The viewer windows and the main menu save and restore their Top/Left settings inconsistently with the editors. The editors treat Top/Left as the position of the window's client area. The result viewers and the main window's tests instead treat them as the frame position. As a result, a viewer reopened from saved settings can land somewhere other than where the user left it, offset by the title bar and border. Top/Left should mean the client area's top-left everywhere, in both saving and restoring, so that every window comes back exactly where it was.

Today the viewer tests check placement through pos(), x() and y(). In Qt these give the frame's top-left, title bar and border included. The editors keep Top/Left as the client area's corner, which is what geometry().topLeft() gives. These two can differ by the frame size. So a viewer that is placed by frame and saved by frame round-trips consistently with itself, but it disagrees with every editor. It probably also drifts once the window manager adds decorations.

I want PlaceWindow and the save-on-close paths to work in client-area coordinates. That is, restoring moves the window so that geometry() starts at the stored twips, and saving writes geometry().x() and geometry().y(). I will state that rule next to the PlaceWindow declaration so the header documents it. I will use geometry() rather than subtracting a frame margin by hand from pos(). The frame size is only known once the window is shown and decorated, and geometry() already accounts for it. Width and Height keep using size(), which is already the client size, so they stay as they are.

In the viewers test, frmResOutPxPyPz should open with geometry().topLeft() equal to 3000 and 1500 twips, converted with TwipsToPixels. After a move of 30 by 15 and a resize, closing should store Left and Top from geometry().x() and geometry().y(). frmResOutStress should open at 600 and 900 twips by client area. After Escape it should save Top from geometry().y() and still write no Width. The relative move through heads.move(heads.pos() + ...) stays as it is, because only the readback matters.

The main menu's exit test moves to 60 by 90 with move(), which sets the frame position. So the expected Top/Left must be captured from geometry().topLeft() right after the move, not hardcoded as 60 and 90. On a platform without decorations the values coincide, but with a frame they would not. Capturing the value keeps the test honest on both. The other save and restore call sites across the editors still need a look to confirm that they all go through the same convention.